The snapshot tool still has a separate --argomenti switch. It renders only the topics' exercise screens, and it renders them in place of the twelve regular screens and the teacher's page. The topics have now become a proper feature. The teacher switches them on in the settings, the menu then offers «Altre quotelle», and a choice screen lists the topics that are on. None of this can be captured with the current switch. The wanted behaviour is for --settings to render everything a teacher's settings file brings into play: the usual screens, the topics' screens, and their choice screen. The --argomenti switch goes away.

At present the snapshot tool strips --argomenti from the arguments. When the flag is given, it loops over topicScreenNames() instead of screenNames() plus teacherScreen(), so a single run produces either the topics or the regular set, never both. Separately, --settings only makes the tool read the teacher's settings files. The topics now live in their own module. That module has a table of topics, a choice screen named by topicsChoice(), and a rules screen named by topicsRules(), which is empty for now. The menu shows «Altre quotelle» when anyTopicOn(settings) is true. All of this depends on settings, so the flag meant to render it is the wrong one.

I will drop the --argomenti flag and its line in the usage text. The name list will always start with the twelve screens plus the teacher's page. When settings is set, it will also get the choice screen, every topic screen, and the rules screen if topicsRules() returns a non-empty name. Appending to the list rather than replacing it keeps one pass over everything, and the menu snapshot in the same run shows the new entry. Tying this to --settings makes sense because without a settings file that turns topics on, the menu would not link to these screens. The choice screen builds its list from owner.settings() each time it is shown, so it is only meaningful with settings read. Topic screens get added unconditionally in the registry, so rendering them is harmless either way.

The skip on an empty topicsRules() matters because an empty name would otherwise produce a bogus entry. The header comment has to change to describe the new --settings behaviour, and I need to include topics.h. A test should check that a --settings run with a file that enables a topic produces frmaltre and each topic's file, that the menu shows the extra entry, and that a run without --settings still produces only the regular set.